When bare points, or a copy of an edgeless surface, are appended to a store that has already been relaxed, a later relaxation pass can move the new vertices even though they lie on no edge. Vertices without edges must stay exactly where they are placed, on both the vector and the scalar relaxation paths.

build_relax_walk caches its result with the edge list it was made from. It rebuilds only when relax_noe differs from NOE or when the stored edges differ byte for byte from the current ones. The walk also holds per-vertex runs, and those runs cover exactly the vertex count at the time of the build. When vertices arrive without edges, the edge list does not change, so the cache is treated as fresh. The passes then read run data for vertices past the old count. Those slots are probably stale or leftover, not empty, so the new points get moved.

The vertex count is part of what the cache depends on, so I'll store relax_nov beside relax_noe in Store, starting at -1, and require it to match NOV before returning early. It gets set alongside relax_noe at the end of the build. Clearing the cache inside the append code would also fix this case, but it would miss any other route that changes NOV. Checking the count in the cache guard covers all such routes.

The test relaxes a larger sample first, so the leftover per-vertex data is not all zero. It then appends three bare points and checks that their coordinates are exactly unchanged on both paths. It also compares the passes against the pair scan on a store whose vertex count changed while its edges did not.